Loading large scripts, especially ones with long runs of empty lines, is slow. The loader builds a fresh string for every line and sends a viewer notification for every line. The load should store lines and check them without building a separate string per line, and the Parser should take a line straight from wherever the text is stored.

The Parser's entry points (prepass, checkSyntax, parseAndExecute, and the private parseLine and parseStatement) take a const std::string reference. So any caller holding text that is not already a std::string, such as a slice of a shared buffer, has to build a temporary string just to pass it in. The Processor is moving towards per-slot line storage that hands out string_views, with one text buffer reserved for the whole file. Its passes read the stored lines in place. With the current signatures, every pre-pass and check call would copy the line again, and an over-long line would be copied on every pass.

I'll change these signatures to take std::string_view by value, and add the string_view include to the header. The bodies only forward the line to m_scanner.setLine or to parseLine, so the scanner's setLine probably needs to accept a view as well, and I still need to check that. It also needs to make sure it never keeps a view that outlives the stored text. A test should cover scripts with long runs of empty lines under each line-ending style. It should check that the code lines keep their numbers, that the labels and the error land on the right lines, and that the notifications are sent with rising line numbers up to the last line.